The iterative point-convergence search gives back fresh zero-filled memory each time it needs scratch space for the products. In the chunked path, every sweep creates its own product block and its own per-query state vector and then throws them away. In the full path, the m×n product vector is value-initialised once at the start, even though the product call overwrites it before any read. Each sweep therefore pays for allocation, zeroing and page faults on a buffer that can reach tens of MiB. Scratch memory should be set up once per call, reused across sweeps, and never zero-filled for nothing.

Today converge_points_with_limit picks a strategy once with uses_full_iteration. If the strategy is full, it resizes a std::vector<float> products to m * n, which zero-fills it, and passes that vector into full_iteration on every sweep. If the strategy is chunked, it gets block sizes from chunk_block_sizes, and chunked_iteration then builds a products vector of query_rows * data_rows plus a vector of QueryState of length query_rows inside each call. The chunked path allocates and value-initialises both buffers again on every sweep of the loop. For a block of about 32 MiB, touching fresh pages costs a page fault per page on each iteration, and that cost is pure overhead.

The zeroing is wasted in both paths. product_block writes every entry of the region that scan_scores later reads: rows p*n in the full case and i*c in the chunked case. So uninitialised storage is enough. The states are different, because they do need a defined starting value. chunked_iteration already calls std::fill on states with QueryState{} for the first r entries at the start of each query block, before any scan_scores. Reusing that vector across sweeps therefore keeps its behaviour as long as the fill stays where it is.

My plan is a small Workspace struct. It holds a std::unique_ptr<float[]> for the products, allocated with plain new float[...] so it is not value-initialised, and a std::vector<QueryState> that only the chunked path uses. The caller sizes it once: m * n when the strategy is full, and query_rows * data_rows with states resized to query_rows when it is chunked. Both iteration functions take Workspace& and pull out a raw float* at the top. Each call to product_block and each offset into the products then goes through that pointer rather than .data().

One alternative is to hoist two separate vectors into the caller and keep std::vector<float>. That still zero-fills once, and the full path already shows that a one-time resize is what costs the fault-in. Another option is a vector with a default-init allocator, but that is more machinery than one unique_ptr array. Bundling the two buffers into one struct also keeps the chunked function's signature from growing by two parameters. The full path never touches states, so it stays empty there and costs nothing. I also need #include <memory>.

Edge cases come from the chunked tail blocks. When r is less than query_rows or c is less than data_rows, the products are packed with stride c, so only r*c entries are written and read, and that fits inside the allocated block. states holds query_rows entries and is indexed only below r. Converged points are skipped before scan_scores, so they read no products. In the full path they also read no products, and they are handled by keep_converged through the existing continue. If m or n is zero, new float[0] is legal, and the loops do not run.

Tests should check that the results are bit-identical to the current behaviour for both strategies. That covers the converged flags, the pairs, and the float32 total summed in point order. The tests should run several sweeps so that buffer reuse is exercised, especially a chunked case where m and n are not multiples of the block sizes, since stale state from an earlier query block or sweep would show up there. A limit that forces each strategy should be used. Running under a sanitiser or valgrind would catch any read of the uninitialised products.